Operations started through a restart of the interface connection can get lost. The start state is set after the pump has been woken, and a pump cycle may finish inside that wake-up before the machine is started. The automatic connection also never learns when the set of counted devices changes. Operations should start reliably, and the automatic connection should react whenever the devices change.

Today Restart only removes the module pages, disables read-all and set-all, and in standard mode (WorkingMode == 1) calls the handler's wakeup. Callers such as RebootConnectProduct set EnterProduct_state and the other machine states only after Restart returns. A pump cycle may run to its end inside the wake-up, so it can find no machine started and the operation is dropped. I am giving Restart an optional setStartState callback. In standard mode it is passed to the handler's startOperation, which sets the state before waking the pump. In other modes the callback just runs, so the state is still set. The empty default keeps the plain wake-only behaviour for testPageReconnect.

Separately, I am adding an onDeviceCount callback that the interface connection calls after each count's own reset. Through it the automatic connection can reset itself when the device set changes. A test should check that the operation's start state is in place before the pump runs. It should also check that onDeviceCount is called with the count.